When the day's screening runs on the list's own trading day and marks no stock, a condition search that asks for a signal still reports that the day has not been screened. It should instead find no stocks and show no message, because the screening did happen and simply marked nothing.

Right now `StockFinder::find` checks whether any row of Table_Code carries a mark whenever a signal or a confirmed filter is requested. It looks at a non-blank Dchk, or at Achk or Cchk set to 買 or 売. If no row matches, it assumes a refresh has blanked the marks and returns early with the `notScreened(ScreeningRun::lastDay(db))` note. That assumption fails when a screening of the list's day finds nothing worth marking. The table looks exactly like it does after a refresh, so the user gets a misleading explanation.

I keep the unmarked-table check and only skip the early return when `ScreeningRun::lastDay` is non-empty and equals `result.tradingDate`. In that case the normal query runs and naturally returns zero rows. An empty last day, or one older than the list date, still gets the note.

In the test, after the existing unscreened case, I record a screening for `UrlSettings::listDate` through `ScreeningRun::keepDay` with the table still unmarked. Searching for 買 should then give an empty message and a count of 0.